The wheel painter tests repeat checks that other tests already own, so one behaviour change breaks several places at once. The solar wheel's lack of house marks is already covered by FrmChartTest's eachKind, yet it is also a row here. The angle-convention marker test and the glyph font family check overlap other coverage too. I want this file trimmed so it checks only what the painter alone is responsible for, with comments pointing to where the rest lives. The remaining tests should read more simply, and no real coverage should be lost.

Right now the file builds its "glyphs at their exact degrees" appearance through a small helper, exactDegrees(), which default-constructs a WheelAppearance and sets spread to false. Every caller makes a new one, though the value never varies. A single const value reads better at the call sites, such as the Points glyph box and the whole-wheel drawings. I plan to write it as an aggregate: five true flags, an empty QImage, then spread false. Before relying on that, I need to confirm the struct's member order and that its defaults really are five trues and a null image. Otherwise the constant would quietly differ from what the helper produced.

houseMarksOnlyWhereAsked currently crosses two axes: kind (Natal or Solar) and showHouses. It derives marked as showHouses and not Solar. The "solar even with houses" row pins a rule that belongs to the chart window: the solar wheel never shows houses. FrmChartTest's eachKind already exercises each kind's window, so this row duplicates it. The test is also harder to read because of the derived flag. I'll reduce the data to one boolean, marked, fix the kind to Natal, and feed marked straight into ShowHouses.

The test body otherwise stays as is. It draws with houses in magenta over a grey palette, draws again without houses, and counts pixels that lean magenta or change outside the house marks. The comment needs to say where the solar case is now checked, so nobody re-adds it thinking it was forgotten.

pointMarkersFollowTheAngleConvention checks two things. At rotation 270, the marker for longitude 0 sits on the horizontal through (300, 300). The marker for longitude 90 sits on the vertical, found by an ink centre within 0.05 pixels in fixed windows. That is a convention check with hand-placed rectangles, and it breaks whenever marker geometry moves slightly. Other tests already find ink only where the convention puts it. For example, the retrograde test looks for the glyph of point 23 in a box near the bottom of the 600-pixel wheel. So the convention is probably still pinned indirectly, but I should confirm that something still fails if the angle direction flips before I drop it.

In the glyph-style test, I'll drop the assertion that glyphFont()'s family equals kSymbolFontFamily. It checks font setup rather than painting, and the pictures-versus-symbols comparison above it already says the glyphs come out matching. I'll keep the caption font check, which accepts DejaVu Sans or Noto Sans Arabic, since that is about what the wheel actually renders text with. Whether the symbol font family is asserted anywhere else still needs a look.

Related files get the same treatment. Data-entry rows and start-value repeats move to the tests that own those rules, and caption listings collapse to pointers at PositionTextsTest and FrmChartTest. After the edit, the file should still compile with no leftover use of exactDegrees. The two house rows should still hold: with houses, some pixels lean magenta and nothing outside them changes; without houses, nothing leans at all. The retrograde glyph box should behave exactly as before, now drawn with the constant appearance.